If the settings dialog is open while the clock's own menu or keys change a setting, such as toggling "Always on Top", the dialog keeps showing the stale value. Pressing Apply then quietly undoes that change. The dialog should follow such outside changes wherever the user hasn't edited the field, and Apply should only write what the user actually changed.

Today ApplyConfig reads the General and Appearance pages straight into the live ClockSettings record with readInto. Every field the pages show overwrites the record. The clock's menu and keys write that record in place and notify no one, so the pages hold whatever IniData put there when they were filled. Any later outside change is lost on Apply. I'll keep two snapshots: the record as it was when the pages were last filled, and what the pages showed then. A page value that differs from the second snapshot is a user edit. A record value that differs from the first is an outside change. Apply then carries over only the user edits and any fields a page could not show.

There's no change signal to connect to, so I'll poll with a QTimer once a second. On each tick, followRecord refills a page only for fields that changed outside and that the user left alone. Autorun is skipped because that control shows the autostart entry on disk, not the record. Fields that changed outside but were also edited here keep the user's value, and the baseline still advances. The General page has to call updateZoneLine after a refill. Tests should cover three things: an outside toggle appears in the dialog, Apply leaves an outside change in place, and a user edit wins when both sides changed the same field.